When the location screen is left, any inventory entry still flying back to the panel is settled. If one entry's landing makes the scripts reload the inventory, entries dropped from the list are still moved and recorded as found. Only entries still in the list should be touched.

Right now FinishInventoryEntries takes a copy of the inventory from InteractiveItem::GetItems() and walks it from the back. Each landing entry gets its found state recorded, and that record reaches the Lua scripts. A script may call hge.load_interactive_items and replace the whole list. The copy still holds the old shared_ptrs, so an entry that is no longer in the inventory gets updated and set to kFounded anyway. The snapshot gives stale results: it keeps the pointers valid but does not show what the list currently holds.

I'll make the loop body a lambda and hand it to WalkBackwards over InteractiveItem::ListInPlace(). That walk is meant to cope with a visit changing the list, and OnFrame gets the same treatment. I could instead re-check membership inside the loop, as EntityManager::Update used to. But a single shared walk keeps the frame path and the leave path in agreement. The test should cover both frames and leaving. It should check that a dropped entry stays kFlyingBack and does not move, that only b's record is logged, and that the newly added c stays kUnknown until the next walk.